The enum that names the phases a graphic loader reports while decoding pixels (preparing, loading data, upsampling, transferring) has a name that talks about progress in general, though it only describes the stages of loading an image. I want it, and the function that turns a stage into display text, renamed to say plainly that these are load stages. Every decoder should report the same stages as before, and the stage messages should not change.

Each format's LoadPixels currently calls StartStage with ProgressStage::kPreparing, then kLoadingData where there is a separate decode pass, then kTransferring. This format is one of those with that middle pass: it unpacks its channels into planes before transferring rows. The GIF and PCX loaders do the same; the PNG, PSD, PPM, CUT, TIFF and test loaders go straight from kPreparing to kTransferring. ProgressStageText maps each stage to its messages::kStage* string. The problem is only the name. These values are the phases of loading an image, so I am renaming the type to LoadStage and the text function to LoadStageText. The enumerators keep their names and their order, and the message mapping stays exactly the same.

This is a pure rename, so I would rather do it in one pass over every user than keep a compatibility alias. An alias would just let the old spelling hang around. In this file I only switch the three StartStage calls. The enum's declaration, StartStage's parameter type, any progress callback signature and any header that declares LoadStageText still need a look and must change with it. The compiler should catch any call site I miss. Existing tests that check the order of reported stages, and the text for each stage, should pass unchanged apart from the spelling.